Looking up an event category by name ignores whether moving to the first row or searching the table failed. When either step fails, the recordset may still stand on some other row. Showing a category's icon can then return another category's icon. Deleting a category can remove the wrong row and its rule while reporting success. Both paths should act only on a lookup that worked. A failed lookup should yield no icon, or a returned failure with nothing deleted. Places that knowingly drop a database or registry result should say why doing so is harmless.

Today CategoryIconSource and DeleteCategoryRecord both call categories.MoveFirst() and categories.Find(...) and throw both results away. They then trust categories.Eof() as if it meant "not found". If either call fails, the cursor need not stand on the row sought. For the icon, that means reading Field(1) of an unrelated row. For the delete it is worse: found becomes true on a stale row, CommitCategoryChange deletes that row, and then DeleteCategoryRule removes the rule for shownName. The result is a mismatched pair and a success return. After a good delete the code also calls Resync and then CloseIfOpen, and it ignores both results.

I want one lookup routine that both functions share, and frmIconAdd::saveUserCategory needs the same one. So I add FindCategory, which runs MoveFirst and, only if that succeeds, Find, returning the first failure. The header forward-declares Recordset so the other file can call it. I could have checked each call inline in every caller, but that copies the same two-step sequence into three places.

In DeleteCategoryRecord, a failed lookup is returned as the result as-is. CommitCategoryChange never runs, so neither the row nor the rule is touched, and *iconPath stays unset. When the lookup works but finds nothing, behaviour is unchanged. The commit still runs with an empty DbResult and deletes the rule, as it does today. I drop the Resync after the delete: the delete is stored at once, nothing is pending, and a Resync failure would only add a result nobody can act on. CloseIfOpen's result is dropped explicitly with a note: here the recordset is only read or holds no pending edit. In WriteDefaultCategoryRule and RemoveRulesOfNoCategory I note why ignoring the commit result is acceptable: both redo their work at the next load.

Tests should cover these cases. A failing MoveFirst or Find makes CategoryIconSource return an empty string. The same failure makes DeleteCategoryRecord return that failure, with the row still present and the registry rule still there. A missing name deletes nothing in the table. A normal delete removes both the row and the rule and returns success.